Several checks in the pointer-list and region code test conditions that the surrounding rules already guarantee. These are the line-kind test when deciding where a message starts, the `add` test when choosing which list entry comes later, column tie-breaks when sorting messages, and counting errors among header messages. The redundant tests make the real rules harder to see. Remove them without changing what the tool reports or writes.

In `starts_message`, line i > 0 starts a message when the previous line's `how` is `ENDS_WITH_CODE` and its last byte is `end_code`. Only the last line of a region ends any other way, and it never sits before another line, so the `how` test always holds there. I'll drop it and state that rule in a comment. In `apply_list`, `later` also requires `entry->add`. I believe any entry found exactly at `w.at` already settles the order, but I still need to check whether a `-` entry can sit at that offset and, if it can, what this part of the code should do. Message sorting breaks ties on `column`, yet a line holds at most one message. A `stable_sort` on `line` alone gives the same order, so I'll say that in a comment instead. The same applies to the sort in `read_pointer_list`.

Elsewhere, `errors_in` filters header messages by `error`. Every header message is an error, so counting them with `size()` gives the same number and lets the helper go. Tests should confirm that message order, start-of-message detection, list-entry pairing and the "nothing written" error counts all come out unchanged.